The application preferences AutoUpdate, StayRunning and Lang can be changed from several places, but nothing tells the rest of the program when one of them changes. Any part that cares, such as the UI language or the update checker, would have to poll or be told by hand. Each preference should announce a real change of its value, and only a real change. This should hold whether the value is set directly, set by property name as the serializer does, or arrives through loading the settings file. Loading must announce only once the whole document is in place.

Today the three setters in TIpSettings are inline one-line assignments, and the Q_PROPERTY declarations have READ and WRITE but no NOTIFY. So nothing is emitted and no subscriber can be told. I'll declare AutoUpdateChanged, StayRunningChanged and LangChanged as signals, give each property a NOTIFY, and move the setters out of line. Each setter emits only when the stored value actually differs: for the bools, std::exchange compared with the new value; for Lang, an early return on equality. Because setProperty goes through the WRITE accessor, a write by name announces the same way.

Load is the tricky part. The serializer probably writes the properties one by one, so announcing from inside Load would let a subscriber that reads Lang or calls Save see a half-read document. I'd rather not make every setter aware of loading. Instead, TAppSettings::Load snapshots every property beyond QObject's own that has a notify signal, runs the real load under a QSignalBlocker, and then invokes the notify signal through the meta-object for each property whose value now differs. The same holds when a damaged file puts the defaults back. This keeps the base class generic and works for any later NOTIFY property.

Tests should pin down several things. Setting the defaults again announces nothing. Real changes arrive in order, and a repeated identical Lang is silent. setProperty announces too. After a load, only the changed values are reported, and a subscriber to AutoUpdate already sees the loaded Lang. A second identical load is silent. A damaged file announces the return to the defaults.